The CLI can value the newest harvest of a stand file, but it cannot value the regime a script builds. Users want the new sensitivity and risk commands to accept a script as well as a stand file. The script should run exactly as `run` runs it, and its messages and exit status should match `run`'s.

Today, everything that turns a script into a result sits inside the anonymous namespace of the run code. That covers `loadScript`, `runCommands`, the `Runner` built on a `SystemClock` with `builtInDefaults().options`, and the report printing. Nothing outside can get the document a script leaves behind. The sensitivity and risk commands need that document's content, with the script's messages and status, and nothing else. Copying the load-and-run steps into them would let the two drift from `run`. I would rather expose one small function, `scriptDocument`, declared in the run header. It closes the anonymous namespace, does the work, and reopens the namespace so `Printer` and the rest stay private.

On a read or syntax error, it sets status to `kExitUsage` and returns nullopt. Otherwise it runs the commands with default `RunOptions` and returns the runner's document content whatever the status. A failed step therefore still yields the document built up to that step, with status 1.

Tests should pin down three things. A clean script gives status 0 and its document. A failing step gives status 1 with the partial document. A parse error gives status 2, no document, and `run`'s own message text.